The status item's right-click menu can't be checked the way the main menu is. It is built inside the click handler, popped up at once and thrown away, so a test can't look at its entries, their key equivalents or the enabled state of "检查更新…" without driving a real popup. Menus are also moving to show key equivalents in the Mac's symbol form with aligned columns, and the status menu needs the same coverage. I want that menu to be buildable on its own, with its contents and behaviour unchanged, so tests can inspect and paint it.

Today `statusClick` handles a right click by creating a local `QMenu` and filling it in place. It applies `ui::ApplicationStyle`, sets the appearance palette and adds four actions through a small `add` lambda: the panel, preferences on Ctrl+Comma, updates tagged with the `kSelector` property and enabled through `validateMenuItem`, then a separator and quit on Ctrl+Q. Then it calls `m_item->popUpMenu(menu)`. The menu is built fresh on each click and never attached, so a left click still toggles the panel. Because building and popping up are fused, the only way to see the menu is to open it, and under the sim status bar that probably gives a test nothing to hold.

I'll move the whole build into a member, `fillStatusMenu(QMenu &)`, that fills a menu the caller owns. `statusClick` keeps its local menu, calls the new member and pops it up as before, so nothing changes for users and the menu is still never left attached. I prefer this to keeping a long-lived menu on the delegate. That would break the "never left attached" rule the comment relies on and would let the update item's enabled state go stale, since it is now checked fresh each time. The connections still target `this`, so actions fired from a test menu reach the same commands. The header needs the declaration, and it has to be reachable from the test fixture, which still needs a look.

The tests should build a menu through this member and check the entries in order: the separator, Ctrl+Comma and Ctrl+Q on the right items, and nothing bound on the panel or update items. They should also check that the update item is enabled or disabled exactly as `validateMenuItem` decides. Paired with the text-capturing paint device, a test can probably also render the menu and confirm the key equivalents come out in Mac form, with the modifiers and keys lined up in their own columns.